We cannot currently tell how much of the 3D view the effects' billboards hide. To tune effects, or to decide when a burst of particles swamps the screen, we need the effect code itself to report that share after drawing. The report should count overlapping quads only once. It should count only the viewport the effects were drawn into, which may be part of the window. It must do nothing and cost nothing when not asked for. The figure should agree closely with what actually lands on screen, and reading it should reset it.

The effect system draws billboards through DrawEffects and queues them for FlushDrawQueue. Nothing records where on screen they land. The only way to learn how much of the view they cover is to read back the framebuffer and compare it, which game code cannot do cheaply. I want the drawing path to keep its own estimate. It should switch on with SetEffectCoverageMeasure and be collected with TakeEffectCoverage.

I will not rasterize exactly. I will keep a coarse grid of 4 × 4-pixel cells, where each cell carries two bits: one for "inside a view", one for "under a billboard". Each DrawEffects call marks its viewport's cells as view. Each billboard projects its unit quad through world, view and projection, and marks the cells whose centres fall inside the projected quad. Bits cannot double-count, so two overlapping quads are counted once. Several DrawEffects calls into different viewports still add up to one view area. The result is covered cells over view cells, or -1 when no view was marked, and taking it clears both marks. Measuring from the shader or from a readback would be exact, but it costs a GPU sync. A grid costs almost nothing and is accurate to a few percent, which is all a tuning figure needs.

There are edge cases in the projection. A quad with a corner at or behind the eye (w not above 1e-4) has no sensible screen rectangle. I leave it out; such a quad is only a billboard passing the camera for a frame or two. The projected quad is convex, so I test the centres against its four edges using the sign of its signed area. A degenerate zero-area quad is skipped. The bounding box is clamped to the viewport, so quads partly off screen mark only visible cells. The grid grows to fit the largest viewport seen, while keeping its old contents. A view reaching past 8192 pixels to the right or bottom, or one with zero size, is ignored. When measuring is off, nothing is marked, and TakeEffectCoverage must then return -1.

Beyond the marking, the header needs the two declarations with their contract documented. It needs to say the grid uses 4 × 4-pixel cells, that measuring is off by default, that the call returns -1 with no view, and that taking clears. The per-billboard marking has to be called wherever a billboard's world matrix is finalized. The exact spot in the draw path probably needs a look so particles are included too.

The test draws real effects and compares the measure with the pixels that changed against a dark cleared ground. A pixel counts as changed when its red and green differ by more than 60 in total. It checks five cases: one scaled quad, two overlapping quads, a 30-particle expanding burst, and two quads drawn into the right half of the window with a matching perspective. The fifth draws one quad with measuring off. For measured rows, the drawn share must exceed 0.05 and the measure must sit within 0.03 of it. For the half-view row, the left half must stay untouched and the share is taken over the right half only. With measuring off, the quad must still draw but the result must be -1. Every row checks that a second TakeEffectCoverage returns -1. Afterwards the viewport and the default perspective are restored so later tests are unaffected.